The combinatorics benchmark compares our five counts (falling factorial, power, both binomials, factorial) with Boost only for small integers such as n = 49, k = 20. The large cases, n = k = 10^15, n = 0.5 with k = 10^15, and n = 10^15 + 0.5 with k = 10^15 − 1, are timed only against our own small case, so nothing checks their results or their speed against an outside library. I want those three cases checked for agreement with Boost before anything is timed, and timed against Boost at the same n and k. The existing "no dearer than k = 20" comparison should stay.

Today the three large cases, BM_Kombi/n1e15_k1e15, BM_Kombi/nhalf_k1e15 and BM_Kombi/n1e15half_k1e15, sit in the same ratio table as the Boost rows. Their denominator, though, is BM_Kombi/n49_k20, with a bound of "≤ 1". That shows no count loops over k, but it says nothing about whether the values are right or whether a real library computes them as cheaply. checkResults only covers what BM_BoostKombi can compute, and that uses Boost's factorial and binomial functions. Those take unsigned n and k and cannot accept n = 0.5 or k = 10^15 at all.

The route I take is through the gamma functions those helpers are built on. They accept any real n. The falling factorial n!/(n − K)! is tgamma_delta_ratio(n + 1, −K). C(m, K) is 1 / (K·B(K, m − K + 1)), so C(n, K) uses beta(K, n − K + 1) and C(n + K − 1, K) uses beta(K, n). The power is pow(n, K), and k! is tgamma(K + 1). K is ⌊k⌋ for k ≥ 1 and 0 otherwise, matching how the window counts rounds. Everything runs in long double. I considered widening BM_BoostKombi's integer path instead, but its functions do not take fractional n, and computing C(10^15, 10^15) by products is exactly the looping I want to avoid.

The gamma functions overflow long before k = 10^15 in most of these cases. So I pass a policy with overflow_error set to ignore_error, which makes an out-of-range count come back infinite instead of throwing. When n < k, the two counts without repetition have no value. I record that as nBelowK and leave them at zero. All of this lives in a small boostCounts struct and function. The timed benchmark, BM_BoostKombiReal, and the check then share one computation. The division by K would be a problem at K = 0, but every case here has K ≥ 10^15 − 1.

For the check, our KombiCount has four kinds, so I map Boost's answer onto them. An undefined count must be Kind::Undefined. A non-finite value must be Kind::OutOfRange. A magnitude of 10^18 or more must be Kind::Overflow. Anything else must be Kind::Value within a relative 1e-12. checkLargeCounts runs all five counts for the three (n, k) pairs through ComputeKombi and RequireSame, with messages naming the formula and k = 10^15. It runs in main right after checkResults, so a disagreement stops the run before any timing happens. The tolerance and the 10^18 threshold are what the test pins down. If our overflow boundary or rounding of k ever drifts from ⌊k⌋, this check is where it shows up.

Besides the new benchmark registrations, main needs the beta.hpp and gamma.hpp headers. The ratio table also changes. Its three large rows now compare each BM_Kombi case with the matching BM_BoostKombiReal capture, with a bound of "≤ 2", the same bound the integer Boost rows carry.

The old "k = 10^15 costs no more than k = 20" claim is still worth printing, because no peer can show it. I move it into its own PrintRatios call, titled for combinatorics at k = 10^15 against our own n = 49, k = 20 on CPU time. It keeps the same three row pairs and the same "≤ 1" bound.